The progress box for computing record identifiers exists twice: once in the main window, used at startup, and once as a hand-made copy in the benchmark code, which has no parent window. The two can drift apart. The benchmark should show exactly the same box as the window does, so its measurements reflect real behaviour.

Today TForm1::ProgressionIdentif is a private member. On the first call it creates a QProgressDialog with the title "Calcul des identifiants des fiches...", parented to `this`, window-modal, with a 500 ms minimum duration. It then updates the maximum and value and pumps events. The benchmark's ajouteAvecProgression repeats all of this inline with no parent, under a comment saying "Comme TForm1::ProgressionIdentif". That comment is the only thing keeping the two in step.

The method needs nothing from the instance except `this` as the dialog's parent. So I am making it a public static function that takes the parent as an explicit QWidget* argument. FormShow passes `this` from its lambda. The benchmark includes TForm1.h and passes nullptr. I considered moving the function out to a free helper, but keeping it on TForm1 keeps its origin obvious and is a smaller change. The header comment moves to the public declaration and notes that the measurements use it too. The private declaration goes away.

A null parent with WindowModal is what the benchmark already did, so its behaviour stays the same. A test should check that the dialog is created once and released when fait reaches total.